The starfield effect, and some of the other effects, render more slowly than they need to. Per-frame work repeats what depends only on the frame size, and whole-frame paths re-shade pixels that are plainly identical. Rendering should get faster while producing exactly the same bytes as before.

Right now prepareStarfield recomputes sigma and reach every frame and stores each lit star's centre and span. The kernel then evaluates the Gaussian glow per column from starCentre and starSigma. It also shades every row even though rows the same distance from the middle get equal rowDim. The glow shape depends only on the width, so I can precompute per-star weights and spans in buildFixedTables. Then m_starIndex maps lit stars back to them, and m_rowSource points each row at an earlier row with the same dimming, where one exists, so it can be copied. The weights need padding to m_starStride, with zeros past the last column, so vector loads stay in bounds.

Separately, Writer clamps every channel. I'll add setClamping so the plan can drop either bound when the values are known to stay in range. The old rowsAreUniform/shadeOneColumn pair gets generalised. axisAcrossRows, rowIsOneColour and shadeByRows would feed a fill that writes rowPixels[y] across row y. fillRows stops taking an output pointer. Tests should compare against the straightforward renderer byte for byte, including odd widths, narrow frames where stars hit the edges, and brightness both below 1 and equal to 1.